The chart's value axis is unreliable. Qt places its own ticks by stepping up from the first one, so the top tick sometimes goes missing and a zero tick can read "-0". When a new range meets the previous step, the axis can briefly lay out thousands of ticks. Its labels also ignore the user's locale and any scale the page applies. The time axis always asks for the same number of ticks, whatever room it has. The canvas should draw exactly the ticks and labels the page computes, and should tell the page how wide the plot is.

Right now the canvas builds a QValueAxis with dynamic ticks anchored at 0. On each Draw it sets the range, then the tick interval from frame.values.step, then a printf-style label format built from frame.values.decimals. Qt then produces the ticks itself by adding the step repeatedly from the first one. Rounding in that sum can drop the last tick and print a tiny negative as "-0". Because the range changes before the interval does, a new wide range can briefly meet the old small step and produce a huge number of ticks. The page already knows the nice ticks it wants, so I want the axis to draw those and nothing of its own.

Formatting alone cannot fix this, because the positions come from Qt. A QCategoryAxis with AxisLabelsPositionOnValue lets me place each label at an exact value. Each category ends at a tick. I set the start value one step below the first tick, so the first category has a real extent but nothing is drawn below the axis. The labels come from the page in frame.valueLabels, which means locale formatting and any exponent scaling stay on the page side. The canvas just plots already-scaled y values. In SetValueTicks I remove the old categories by label, then append one per tick. The loop stops at the shorter of the ticks and the labels, so a count mismatch cannot index past either list. If the labels and the tick values are both unchanged, I skip the rebuild, which is why I keep the tick values in valueTicks_. I set the ticks before setRange. Removing by label assumes the labels are distinct, and reading ticks.front() assumes NiceAxis never returns an empty tick list. Both probably hold, but they need a look.

The time axis also needs work. The page now picks the format, the tick count and the span so that the labels fit the plot. Draw passes the tick count through along with the format and range. For that the page needs a width, so the canvas interface gains PlotWidth. It returns the chart's plotArea width, but before the first layout that width is zero. In that case I fall back to four fifths of the view's width, leaving roughly the room a value axis would take. The ChartFrame struct changes accordingly: a time axis object replaces the separate first/last/format fields, and a label list is added.

The tests should read ticks back through the category end values, using a helper like ValueTicksOf. They should check that the top and bottom ticks are both present, that no label reads "-0", that the labels match the page's own labels exactly, and that a switch from a narrow range to a wide one never produces a flood of ticks. The time-axis tests should check the tick count and format the page chose, reading the axis through something like TimeAxisOf.